The table of decoding cases leaves two corners unchecked. No case puts an escape sequence right after the "!" start marker, before any text. No case has a line that is only a "K"-digit-hexdigit prefix with nothing after it. A parser could go wrong in either spot and every test would still pass. I want both cases covered. An escape right after the marker should vanish just as it does elsewhere. A line that is only such a prefix should give an empty entry, the same as a line holding a lone ä does.

The row "ESC and two letters vanish, a removal brings the next together, one cut short by the end" starts its data with "!A" and places the first ESC after a visible letter. So it never tests an escape right after the marker. The prefix row "one ä and K with a digit and a hex digit are a prefix…" removes a lone ä to give an empty line. But every "K" prefix in it is followed by text: "abc", "x", "y" or a24. The case where stripping the prefix leaves nothing is open. If the parser reads the marker and the first escape together, or treats a line that strips to nothing differently for "K" than for ä, no row notices.

I extend these two rows rather than add new ones, since their names already describe the behaviour. In the escape row, the data becomes "!" + esc + "KxA…". The expected lines stay {"AB", "Z", ""}, so ESC plus "Kx" must vanish right after the marker and "A" must still open the first line. The later lowercase "k1" escape and the cut-short trailing ESC "K" stay as they were.

In the prefix row, I add a final line "K1F\r" and an extra "" to the expected list, just before the closing empty entry. This pins that "K", a digit and a hex digit alone produce an empty line, matching the ä case at the start of the same row. It also pins that it is not dropped or kept as "K1F". Nothing outside this table needs to change for these expectations. Whether the parser already passes them still needs a run.